Pulls and reads on the signal servant leak a data block on every successful call. The block handed to the out argument at entry is dropped when a second one is assigned over it. Long-running clients slowly grow server memory, and each successful call should leave nothing behind.

Today MakeBlock allocates a fresh i_NET::Block, fills it and returns the pointer. Pull and ReadLocked assign that pointer to their Block_out argument `b`. The out argument already holds a block from entry, and this assignment does not free what it holds. So each successful call leaks one block. PushEvent does not have this problem, because it stores the result in a Block_var that owns it.

Rather than freeing the old block before assigning, I fill the block the out argument already holds, through `*b.ptr()`. This keeps to the rule that out arguments are set at entry, so every early return such as SIG_NO_DATA or SIG_CANCELLED still has a valid block. The helper therefore takes a reference and fills every field. PushEvent now creates its own Block_var and passes `inout()`.

The zero-copy path through `data.replace` with the release flag false, and the zero-byte case, behave as before. A test should check that a successful Pull and read return the correct header and data, and that repeated calls do not grow memory.